The float peak reducer draws non-finite samples wrongly. An infinity shows as a full-scale spike, and a NaN at the start of a column leaves the whole column flat, ignoring the real samples after it. Both play as silence, so the waveform should draw them as silence too: zero, with the finite samples around them still setting the column's minimum and maximum.

Right now `valueOf(float)` returns 0 for NaN, but it only sees the final minimum and maximum. Inside `reduce`, `minimum` and `maximum` are seeded from `at(0)` and updated by ordering comparisons, which are all false against NaN. So a leading NaN never gets replaced and both ends come out as 0, even when a 0.25 follows it. Infinity passes through `std::clamp(double(v) * 127, -1e6, 1e6)` and then `clamped`, so it becomes ±127, a full-scale bar.

The fix belongs where each sample is read, in the `at` lambda, not in `valueOf`. There I zero any non-finite value, and I guard it with `if constexpr (std::is_floating_point_v<T>)` so the integer instantiations don't change. Out-of-range indices already return 0, so this matches what silence means there. Once `at` never yields NaN, the `isnan` branch in `valueOf(float)` is dead in this path and can collapse to one line. Any other caller of `valueOf` still needs a check, because casting a NaN to `int64_t` is undefined. Tests should pin { NAN, 0.25f } to { 0, 31 } and { INFINITY, -0.5f, -INFINITY } to { -63, 0 }.